When the clock follows the main program's store and gets complete data but no match plan from Quorvel, the per-court status is empty. It gives no hint that pairings come from the team list. Users should see a clear status saying so.

Today, when the store the main program writes has complete data, `uhr` takes the home name, duration and running state, and the status for court 0 stays an empty QString. That holds even when Quorvel supplies no match plan. In that case the clock quietly pairs teams by the team list, and nobody at the court can tell that the pairings are not from the program's schedule. I want the status to carry an informational message in this case: "Kein Spielplan von Quorvel – Paarungen nach der Mannschaftsliste".

I would rather reuse the existing per-court status signal than add a separate indicator. It already reaches the display, and an empty value can keep meaning "all fine" for the case where a plan is present. The code that sets the status probably needs a look to tell "no plan" apart from real errors. This test fixture writes no plan, so it should assert the exact message. The replacement-loop checks further on probably need the same expectation.